The factory window has no test that drives Open Source File the way an operator does: keyboard focus on the button, Enter pressed, the real file dialog used. The intended behaviour needs pinning down. The dialog should open in the Macros folder below the current folder. It should offer the Tastra keyboard file filter but start on "All files". It should show the normal arrow cursor, even though binding left the hourglass. Choosing a data file there should load it without any message box, show its full path as the source, copy it unchanged into the working data file, and offer Write.

The factory tests already cover the hidden compare, locking, unlocking and a write that sends the data file unchanged. The mechanics shared with Mirrorpad are left to CopyWindowTest. What no test touches is the path that leads to those states from the keyboard. An operator tabs to the open button, presses Enter, and meets a real QFileDialog rather than a stubbed file name. If Enter on the button does nothing, the open breaks. The same happens if the dialog starts in the wrong folder, if the hourglass is still up, or if the filter hides files without an extension. The existing tests would not notice any of these.

Enter only reaches CmdFile if it is an auto-default button. MakeButton now turns autoDefault on, because outside a dialog Qt leaves it off. CmdFile is probably built through MakeButton, and this test relies on Enter reaching it. The override cursor is read inside the dialog callback, not afterwards, because the claim is about what the operator sees while choosing. I reach the dialog through the shared helpers in UserInput.h, the same ones CopyWindowTest uses. WhenFileDialogShows gives me the live dialog to inspect. TypeFileName picks the file the way a user would, and I reject the dialog only if it is still visible, so a failed pick cannot leave the test stuck in its loop. InFolder pins the current folder to the rig's temporary directory, so "below the current folder" means rig.dir.Path/Macros. BoxWatch records any message box.

For the set-up, I create Macros with office.TSP holding a real data file from DataFileFor, plus an extensionless "notes" file. Having both files there is why "All files (*)" being the selected filter matters. The rig runs in Windows notifier mode.

The test should pin down several things. No override cursor is active while the dialog is up. The dialog's directory equals rig.dir.Path/Macros. The filter list is exactly "Tastra keyboard files (*.TSP)" then "All files (*)", and the selected filter is the second. No message box text is recorded. Write is offered afterwards. LblData shows the full path of Macros/office.TSP, and CfgTSbb.txt holds the chosen file byte for byte. I compare paths through toStdString against std::filesystem strings so separators match the platform's form. If any of these fail, the production code for the factory open still needs a look rather than the test being loosened.